When the page asks about thousands of items at once (is a video downloaded, its download path, whether it has an mp3), every call's arguments are parsed into a full JSON tree before being answered. Building and freeing a tree per call costs more than answering it. The batched answers should be able to read a call's plain string arguments without a tree. Error messages, such as a missing required key, must stay word for word the same.

Today the each-body functions take a span of Json, one tree per call, and `answer_each` reads the video id with `text_in(args[i], keys[0])`. `text_in` looks the key up and, when it is absent, fails with the long "invalid args … missing required key …" text. `boolean` builds the same text inline. The batched calls now arrive as a `wvshell::EachArgs`. In it, each element is either a tree or a run of key/value texts in one shared buffer. The each body also gets a `from` offset and the answers span, so it can answer a slice. So I need a `text_in` overload that takes the `EachArgs`, an index and a key. If the element has a tree, it hands off to the existing Json path, so type errors are worded as before. Otherwise it reads the text member. A missing member must fail with exactly the message the tree path gives. So I pull that format string into a private `missing_key_text` helper and use it from both `text_in` overloads and from `boolean`. That keeps a single wording. An element kept as texts has only strings, so it has no wrong-type case.

The header needs the new overload and the private helper declared. `answer_each` indexes `from + i` and loops over `answers.size()` rather than `args.size()`. A test should check a text-kept element with the key present and with it absent. The absent case must give the same message as a tree missing the key. A tree element with a non-string value must still report the type error. Offsets through `from` should pick the right calls.